The benchmarks for reading every property of the largest model and for the settings export/import round trip report a `ratio` against a floor that does nothing. That floor is an empty virtual call. It is far cheaper than any honest getter, because a string getter must allocate a string and an object getter must hand out a reference. The round trip is also just a file write and read, so comparing it to empty calls means nothing. The ratios should be compared against floors that do the unavoidable work, and the numbers should stay steady under machine load, so that regressions show up.

Today a shared helper, `Measure`, times the body with wall-clock `steady_clock` and divides by `FloorNs(calls)`. `FloorNs` makes that many calls to `DoesNothing::Nothing`, which only returns `S_OK`, and averages over 2000 rounds. `ReadEverything` returns a bare count of calls, and the round trip passes a hard-coded 2 calls. The read ratio therefore charges the component for `SysAllocStringLen` on every string and for AddRef/Release on every profile object, which the interface forces on any implementation. The round-trip ratio divides disk I/O by two empty calls. Neither number says how far the component is from what it has to do.

For the read, I'll replace the plain call count with the shape of a read: each string's length in order, the number of scalar (number and flag) getters, and the number of object getters. `ReadEverything` takes an optional `CallShape*` and fills it from the first run. It splits its counter lambda into a `scalar` and a `string` form, and the string form records `text.Length()`. The profile fetch counts as an object. The floor object then replays exactly that shape. Its text getter allocates a BSTR of the recorded length from a reusable buffer, and `Bstr::Receive` frees the previous string, so the caller's free is paid too. Its object getter does a real AddRef and hands out itself, and the `ComPtr` releases it. One thing still needs a look: `ReleaseAndGetAddressOf` must release the previous pointer the way I expect. Otherwise the reference count drifts, though nothing depends on the count's value. I also want `DoNotOptimize(floor)` at the top so the calls stay virtual.

A generic sum of costed calls could have replaced replaying the shape. But the real string lengths matter for allocation cost, and replaying them is simple. I'll run the floor for exactly `state.iterations()` reads so both sides see the same repetition count. I'll time both with `CLOCK_THREAD_CPUTIME_ID`, because reads never block, so thread CPU time removes other machine load. I'll add `Repetitions(7)` with aggregates only to expose spread. The BSTR allocator, which now carries a header with a counted mark and only counts live strings when asked, probably keeps the floor's allocations cheap. That is fine, because the component pays the same allocator.

For the round trip, the natural floor is the same number of bytes handled the plain way. That means writing atomically through a temp file, fsync, rename and a folder fsync, then reading the file back. I'll get the byte count from `file_size` of the exported file, write that many filler bytes, and time the loop with wall time, since fsync waits on the disk. That also means `UseRealTime()` for the framework's own numbers. I'll report `file_kb`, `ms_per_file`, `us_per_kb`, the floor per file, and the ratio.

Edge cases: if `file_size` fails, the error code path returns a sentinel value, so I should check that `bytes` stays sane. I'll guard the per-KB figure against zero bytes. The plain writer ignores syscall failures. That only makes the floor cheaper, which errs toward a higher ratio and is acceptable for a benchmark. The plain file goes into the bench's own folder, next to the export, so both runs hit the same filesystem.

The header comment has to describe the two floors. New includes are needed for fcntl/unistd, ctime and vector. `Measure` and `DoesNothing` go away. A check I'd want pinned down: the shape's `Calls()` should equal the old call count, and the floor run must leave no live strings behind.